The comments on `XmpEdits::takenTime` and `EditXmpPacket` don't say what really happens in several cases, so callers have to guess. Today's wording suggests any non-date value makes the packet malformed, and it is silent on empty dates, texts needing escaping, packets without the dc namespace or an `rdf:Description`, and zero bytes after the packet. The header should describe the behaviour exactly, so callers know what to expect.

The comment on `EditXmpPacket` says the packet is malformed when a value to edit can't be read, "a date that is not one". That is broader than what happens. `exif:DateTimeDigitized` and `xmp:ModifyDate` only move when they held the old taken time to the second. If one of them holds something that isn't a date, it is simply left alone, not rejected. So I narrow the wording to "a date to move", and on `takenTime` I add that such a value is left as it is and that an empty value stays empty. I also spell out how dc:rights and dc:description get added. They go into the first `rdf:Description`, with dc declared there when the packet lacks it, or into a new `rdf:Description` when there is none. Their text is written XML-escaped, as `XmlCharacters` produces it. I'll check that each of these claims matches the editor before committing the wording.

The other thing to document is the tail of the packet. `Applied` now takes a trailer and returns bytes, so zero bytes after the packet's text are kept unchanged after the edited text. Saying so in the header matters because a caller might otherwise strip or count them.

Tests should pin down several cases:
- A non-date `xmp:ModifyDate` survives untouched and does not make the packet malformed.
- An empty `DateTimeOriginal` stays empty.
- Rights text containing `&` and `<` comes out escaped.
- dc gets declared when it is missing.
- A packet without `rdf:Description` gains one.
- Trailing zeros are preserved byte for byte.